Three X11 editor hosts each carry their own copy of the rule for choosing the editor's graphics mode: the LV2 UI, the AAX editor on Linux, and the standalone editor window. The rule is that a maker-wide override wins over the user's setting, and 0 means software drawing. These copies can drift apart. The rule should live in one place with the editor code, so that every host opens its editor with the same mode.

Right now this LV2 UI file has an anonymous-namespace graphicsMode(). If a PersistenceGlobals instance exists, it returns settingsState().graphicsMode. Otherwise it reads GenericPlugin::sharedSettings()->graphicsAcceleration, and falls back to 1 when there are no shared settings. The AAX editor and the standalone EditorWindow each carry the same function word for word. If any one of them changes, hosts will disagree about GLX acceleration. The only reason each file includes PersistenceGlobals.h is this helper.

I'll declare a single editorGraphicsMode() next to createLorimaneEditor, and document it as the process-wide "GraphicsAcceleration" setting with the maker override winning. Lv2Ui::open then calls that before enableGlxAcceleration, and I drop the local helper and the persistence include. The other two hosts get the same edit. The standalone window probably now needs framework/GenericPlugin.h directly, since it no longer comes in through the persistence header. The definition has to keep the exact precedence and the fallback of 1. A test should cover three cases: with globals present it returns their mode, without globals it uses graphicsAcceleration, and with neither it returns 1.